The two integrated flux-map entry points for tabulated limb-darkening profiles, one for the Witt–Mao magnification and one for Heyrovsky's, each repeat the same preparation word for word. Each checks the table, builds the profile, finds the radii it covers and normalises over them, then hands off to its model's integration. Keeping two copies invites drift, such as a fix to validation or normalisation landing in only one. The preparation should live in one place, with behaviour and public signatures unchanged.

Today integrated_flux_map_witt_mao_magnification and integrated_flux_map_heyrovsky_magnification each do the same thing. They call check_table on bl and bf, build a TabulatedProfile from them, take support_of(bl), and pass l (moved), re, rstar, the profile, normalisation(profile, support) and the support to their own _integrated_* routine. Only the final callee differs. I'll move those steps into a function template in the anonymous namespace that takes the integration as a callable, so each public function becomes a single call. A plain function pointer would be awkward if the _integrated_* routines are templates or overloaded, which is probably the case given how they accept the profile. A generic lambda that perfectly forwards its arguments avoids having to name an instantiation.

The public signatures stay the same and still take bl and bf by value. The helper takes them by const reference, and the profile is built from them exactly as before. Validation still runs first, so a bad table fails in the same way before any integration work. The order of argument evaluation does not matter, because normalisation reads profile and support, and both exist before the call. The discrete Heyrovsky variant is separate, and I'd check whether it repeats the same setup. Existing tests of both integrated forms should give bit-identical output, and a malformed table should still be rejected by each entry point.